The code catches Python exceptions and checks their type through a project helper, `nodrix::error_is`, even though pybind11's `error_already_set` already answers that question itself. The codebase should test exception types in one standard way, with no behaviour change. Which exceptions are absorbed and which propagate must stay exactly as it is.

In `ping`, `generates` and `health_check`, each catch of `py::error_already_set` asks `nodrix::error_is(err, ...)` whether the error is an `OSError`, an `Exception` or the urllib `HTTPError` class fetched through `host_attr`. The same pattern runs through the other modules and through `or_fallback`. pybind11's `err.matches(type)` does the same subclass check on the stored exception, so the wrapper adds an indirection without adding value. I am replacing each call with `err.matches` rather than keeping a thin forwarder. That way a reader sees the standard API, and the fallback header can stop including `host.hpp` just for this.

The semantics have to match exactly. `ping` still rethrows anything that is not an `OSError`, and it still closes the response only for `HTTPError`, which is itself an `OSError`. `generates` and `health_check` still let non-`Exception` errors such as `KeyboardInterrupt` escape. I still need to check whether `error_is` did anything beyond `PyErr_GivenExceptionMatches`, for example normalising the error or handling tuples of types. Tests should confirm that an `HTTPError` gets closed and `ping` returns false, that a timeout returns false, and that an interrupt propagates through each of these paths.